Typed text comes out wrong under X. Shifted keys such as Shift+1 do not give the shifted symbol. Caps Lock does not capitalise letters. Keypad keys ignore Num Lock and give navigation keys where digits are wanted. Key presses should produce the keysym a user actually expects to type.

Today the input mapping has `Character`, which turns a keysym into its Latin-1 character. Nothing picks which keysym a key press yields from the modifier state. I want a small pure helper that takes the key's first two keysyms (unshifted and shifted) and the event's state bits. Shift selects the second keysym. On the keypad, Num Lock inverts that choice. I treat Num Lock as Mod2, which holds on every common map; I don't query the modifier mapping, because that costs a round trip per key. Keypad means the shifted keysym lies in 0xFF80–0xFFBD. Caps Lock uppercases only 'a'–'z' and leaves digits alone. When there is no second keysym (0), the plain one is kept even with Shift held.

Keeping this separate from the connection code makes it unit-testable. The key event path probably still has to be changed to call it. A table test should pin down:
- plain and shifted digits
- Caps Lock on a letter and on a digit
- KP_End versus KP_1 with and without Num Lock
- Num Lock plus Shift falling back to KP_End
- Return with Shift and no second keysym